The bar-chart header holds two interfaces that other code needs: the column-cells interface and the bar-scale type. The run header also holds the sheet and run-observer interfaces, and the passes header holds the progress callback. Anyone who wants one of these has to include a whole module and pull in everything that comes with it. Each interface should live in its own small header, with no change in behaviour.

The bar-chart header declares BarChartCells (a ColumnSource with barColour, setBarColour and setBarPercent) and the BarScale struct, with its `from` factory and `percent`, next to BarChartOutcome and the drawing entry point. The run header does the same with StatisticsSheet and StatisticsRunObserver. StatisticsRunObserver derives from PassProgress, which lives in the passes header, so the run header includes statistics_passes.h only to get that base class. A consumer that needs only a sheet or a scale inherits all of this. I'm moving each interface into its own header: bar_chart_cells.h, bar_scale.h, statistics_sheet.h, statistics_run_observer.h and pass_progress.h. The existing headers then include these new ones, so current includers still compile unchanged.

The bar-chart header no longer needs <optional> or column_source.h directly. Those move with the types that use them. The run header stops including statistics_passes.h, so statistics_run.cpp has to include it itself, because runColumnStatistics probably calls the passes. The comments, for example the single-precision rule in BarScale::from and the callback order in StatisticsRunObserver, move across word for word. I'll also run the formatter over the Decimal struct's comment alignment. Existing tests should pass as they are. A compile check that each new header builds alone would catch a missing include.